Project files can only hold the classic project record and its contaminant records, so per-project settings are lost every time a project is saved and reopened. These include the concentration unit, the verdict basis, the chosen plume and AF assessment ranges, and per-contaminant lambda sources. Projects should keep these settings across save and load. A project that has none must still be written byte-for-byte as before. If a file's settings part is damaged, the project itself should still open, and the user should be warned that its settings are lost before a later save replaces them without asking.

Today virelo_SaveProject writes the header, the aquifer and flag fields, then the contaminants through virelo_SaveContaminants, and stops there. virelo_LoadProject reads the same sequence and then treats any further byte, found with a single fgetc, as proof that the file is not a project. That check exists because a contaminant database starts with the same format text, so a count can be read from a file that isn't ours. There is nowhere to put the extra settings, and the strict end check would reject a file that had them.

I'll append an optional block after the last contaminant record. Only the encoder decides whether to emit it: if EncodeSettingsBlock returns an empty string, nothing is written, so a project without settings produces exactly the old file. On load I replace the fgetc check with reading the remainder into a string. readRest caps it at kSettingsHeaderSize + kSettingsMaxPayload + 1, so a huge tail can't be pulled into memory, but an oversized block is still one byte too long and gets rejected by the decoder. An empty remainder is the old case and is accepted. A non-empty remainder has to start with the settings tag, checked by IsSettingsBlockStart. Without that tag we keep the old "This is not a VIRELO 1.0 Projectfile!" error, which preserves the database-confusion guard.

If the tag is present but DecodeSettingsBlock fails, I don't abandon the load, because the project data is fine. I clear any partly decoded extras with virelo_FreeExtras, then set settingsUnreadable and settingsProblem on a fresh extras. I also emit a warning through ReportWarning with SettingsUnreadableMessage, so the user hears about it before saving. After a successful save those flags are cleared, since the file now holds the current settings. That reset must come after the atomic replacement succeeds, not before.

Other places need to agree with this. virelo_FileKind's fitsCount has to accept a project whose size exceeds the record span when the tail starts with the tag. It checks only the tag and leaves content validation to the loader. Databases stay strict. The fuzz corpus generator should seed a project with every setting away from its default, plus raw-block and payload seeds. The CLI can then honour the saved ranges unless --plume-range or --af-range is given.

Tests should check several things:
- A project without settings saves to the identical old bytes.
- Settings round-trip through save and load.
- A tail without the tag is still rejected as not a project.
- A tagged but corrupt or oversized block loads the project, emits the warning and sets settingsUnreadable.
- A later save clears that flag.
- virelo_FileKind classifies a project with a block as a Project, and a database with trailing bytes as not a database.